The settings-dialog tests carry their own boilerplate and some assertions that do not earn their place. The test reads the shipped catalogue script through a hand-written QFile open-and-read instead of the shared file-reading helper the rest of the test suite uses. It also repeats checks that other tests own: that the stored ERP and SQL settings report nothing missing, and that the freshly created catalogue has particular columns and tables. The file should be trimmed to what the settings dialogs themselves are responsible for. Coverage of what they write and refuse should stay intact.

Today shippedScript opens the bd.sql under BALANTRIX_SOURCE with a local QFile and returns an empty string if the open fails. Other tests are moving to the common lerFicheiro helper for the same job, so I want this one to read through lerFicheiro and decode with QString::fromUtf8 as before. I still need to check how lerFicheiro behaves when the file is absent. If it yields empty bytes, the result is the same empty string as now. If it fails loudly, that is arguably better for a test whose input must exist.

The other cleanup is assertions that overreach. After the ERP dialog saves, the test checks the stored fields and then also that c.missing() is empty. For the SQL dialog it does the same with s.missing(), with a comment that an empty password is allowed. Those are statements about ConfigSage and SqlSettings validation rather than about what the dialog wrote. Probably they belong, or already live, in the tests for those types. I need to confirm that before dropping them, so the empty-password case does not lose coverage.

Likewise, after criarCatalogo the test checks for the TipoMorada column in kel_PES_Historico and for the kel_PES_Vias table. That ties this test to catalogue contents that the catalogue tests should pin down. I keep the VersaoCatalogo == 3 check, which shows the dialog actually created the catalogue. I also keep the check that a second criarCatalogo call refuses. What the remaining test must still fix is narrow: the dialogs store exactly the entered values, reopening shows them, and catalogue creation happens once and only once.